Today the human-readable test report can only call a case passed or failed. A run that gets cut short has no honest way to show the case it stopped in. The report should mark such a case as interrupted, in yellow when colour is on. It should count interrupted cases apart from passed and failed ones in the summary. It should never call a cut-short run "ok", even if every case that finished passed. When cases run in shuffled order, the report's first line should give the shuffle seed, so that someone can reproduce the order a failure appeared in.

At present `Report::case_finished` passes `result.passed`, a bool, to `write_status`. That prints "ok" in green or "FAILED" in red. `end` works out the failed count by running `count_if` over `!passed` and takes passed as everything else. `begin` takes only the number of selected cases. So a case that is cut off mid-run has to be reported as one of the two, and the first line has no place to hold a shuffle seed.

I am replacing the bool with a three-way `CaseOutcome` on `CaseResult`: passed, failed, interrupted. `write_status` now switches on that outcome to choose the word and colour, with yellow for interrupted. I could have added a separate interrupted flag next to `passed`, but that allows contradictory states, so an enum is the cleaner choice. The tallying moves into a shared `count_outcomes`, which the new JSON report also uses, so the two formats count cases the same way. The summary verdict is `ok` only when both failed and interrupted are zero. The ", N interrupted" clause appears only when N is greater than zero, so existing summaries read exactly as they did before. The failures section still lists only real failures, because an interrupted case carries no message. `begin` gains an optional seed and adds ", shuffle seed: N" when one is given.

Every caller of `begin` and every place that builds a `CaseResult` has to change. In this test file that means the `passed` and `failed` helpers, a new `interrupted` helper, `report_of` (which now takes an optional seed), and the flush-counting test, which now passes `std::nullopt`. `run_main` and the runner probably also need a look, to fill in outcomes and to pass the seed along.

The tests should pin down several things. A passed case plus an interrupted one should give "interrupted (2.50s)", a FAILED verdict, and the exact summary line "1 passed, 0 failed, 1 interrupted". In colour mode the word should be wrapped in `\x1b[33m` and reset. A shuffled run should show the seed on the first line, and the maximum `uint64` value checks that the seed is printed in full, unsigned, without truncation.